Every place that loads one of our runtime modules spells out the library file name and writes its own "X yüklenemedi: reason" message. The names and captions drift and the code is duplicated. Callers should name a module once and get a user-ready failure message back.

Right now SheetWriter::create passes the literal "libkelvar_workbook.so" to RuntimeModule::resolve and collects the loader's reason in a local string. On failure it wraps that reason in "Excel bileşeni yüklenemedi: %1" before returning nullptr. WorkbookReader::read, BrowserView and WebRequest each repeat the same pattern with their own file name and caption. A typo in any one of them would only show up at runtime. I'd rather the file and the caption for the user sit together as a constant in RuntimeModule, and have resolve build the whole message itself.

With that, this caller passes RuntimeModule::kWorkbook and hands its own error straight through. If nothing resolves it returns nullptr and leaves the error as resolve wrote it. RuntimeModule::path needs to take a char pointer, and the fallback when there are no candidates has to stay. The test should check that the message starts with "<caption> yüklenemedi: " and still names the missing file.